When the window manager or the user maximises a secondary form, the form does not keep that state. Its bounds setter and frame handling keep putting the frame back at the place and size the program gave it. The form's Left, Top, Width and Height also stop matching the window on screen. Showing the form again while it is still on screen resets it to normal.

A maximise given to a visible secondary form should hold, and the form's numbers should follow the maximised frame. Showing that form again should leave it maximised and active.

A form that was hidden and shown again should still come back normal at its placed bounds. This includes the case where kwin or mutter report the normal state during the withdraw while the maximised frame size is still on the window.

Right now, when the frame geometry changes on a secondary form, TForm measures the extents, may resize or re-centre, and then syncs its bounds from the frame. BoundsChanged calls FFrame->Place with the program's numbers. So when a window manager maximises the frame, the next bounds change or extents remeasure pushes the window back. There is a second problem: window managers resize the frame first and report the state afterwards. The geometry change therefore arrives while Qt still thinks the window is normal. It looks like a new frame with different extents and gets "corrected".

My plan is to define a state held by the window manager: the frame is visible, the form is not the main form, and the frame's shown state differs from FShowState. In that state FrameGeometryChanged only syncs from the frame, and BoundsChanged does not call Place. For the race, I will check _NET_WM_STATE on the X server directly, because the server already knows the state before Qt's queued event arrives. If the window is marked maximised or full screen while we are placing or the extents changed, I just sync and skip the correction.

I prefer this to guessing from geometry, for example "frame equals work area". A guess like that breaks for windows that happen to fill the screen. RestorePlacement needs a flag for the still-on-screen case, so that only a minimised form is brought back while a maximise holds. NoteNormalBounds should stop treating the program's own asks during following, such as a kept client size or a centring, as frame-sourced; only FSyncingFromFrame counts as frame-sourced. I am also pulling the sync into SyncFromFrame, using QScopedValueRollback.

The test needs to check several things. After a manager maximise, the state holds for a short wait and the frame geometry does not change. The form's Left, Top, Width and Height must equal the frame rectangle. Show while still shown keeps the window maximised and active. Hide-then-show still returns it normal at the placed bounds. I will add cases where, while hidden, the state is reset to normal but the maximised size is left on the window. These need to run both with and without a prior drag, so that the normal bounds recorded earlier are not polluted by the maximised frame.